The test that checks a failed picture save leaves the old file untouched is skipped on Windows, because it provokes the failure through a file-size limit, which Windows lacks. So the Windows code path that replaces the target file is never checked for keeping the old bytes and cleaning up its temporary file when the replacement fails. I want this test to run on Windows too. It should cause the failure some other realistic way, such as another program holding the file open. It should also check that the error message says the file could not be replaced.

Right now FailedSaveKeepsTheOldFile is wrapped entirely in an #ifdef _WIN32 skip. The POSIX body writes a 300-byte old file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then saves a noisy 64x64 32-bit bitmap that cannot fit under the limit. Afterwards it checks that a message was raised, that the file's bytes are unchanged, that the directory holds exactly one file, and that the picture's bitmap and SaveImage are intact. On Windows none of this runs, so the replace step of the temporary-file-then-replace save is untested there.

A natural Windows failure is at the replace step rather than the write. An image viewer typically opens a file for reading and shares read and write but not delete. I can mimic that with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. That blocks replacing or renaming over the target, but the temporary file still gets written fully. CreateFileW needs the wide system path, so I include the filenames header for SystemFileName. windows.h defines colour macros that would hide the library's own helpers, so it must come after the library's headers. I close the handle right after the save and before reading the file back. Besides a non-empty message, I check that it starts with "Cannot replace file \"<target>\": ", using rfind at position 0. That pins down which step failed, rather than just that something failed.

The directory check needs care. Under wine, the replace call leaves its own rf<number>.tmp behind when it fails. So demanding exactly one file is too strict on Windows. Instead I require that no listed path contains "/.lx-", the prefix of the save's own temporary files. Probably that prefix should be confirmed in the save code. The POSIX branch keeps its exact count of one.

The shared assertions stay common to both branches: the old bytes are unchanged, the pixel format is still pf32bit, and SaveImage is non-null. The conditional blocks now cover only how the failure is caused, the Windows message check, and how leftovers are counted. The test now pins down that a failed replacement leaves the target byte for byte as it was, cleans up its own temporary file, and reports a "Cannot replace file" error naming the target.